If the certificate tool is killed after it records its pending entry but before it renames its file into place, an older certificate with the same name can still sit at that path. Settling then treats the entry as saved, so the register gains an entry and a stock book departure for a certificate that was never written. When settling, an entry should be kept only if the file at its path really is that entry's certificate.

Right now `Settle` looks at every pending entry whose process no longer runs and counts it as saved when its file path is non-empty and `QFileInfo` reports a regular file. That only proves some file has the name. A kill between the pending entry and the rename leaves the earlier run's certificate there, so the new entry is kept and `keep` records a second stock book departure. The fix is to pass in a predicate that tells whether the file carries the entry's certificate id, and to select `c.certificate_id` as well. The register can probably pass a helper that reads the embedded record and compares its stamp id. When no predicate is given, an existing file still counts as enough. I'll check the files before `BEGIN IMMEDIATE`, because reading PDFs while holding the write lock would keep other programs waiting.

Because the files are read outside the lock, another program can settle the same entry in the meantime. So inside the transaction I'll delete the pending row first and skip the entry if no row was affected. That way a settled entry is never removed twice or recorded twice. A test should fork, kill the child after its pending entry is written while an earlier certificate of the same name is in the folder, and then check four things: the folder is unchanged, there is exactly one register entry with the first certificate's id, there is one stock book entry, and the raw table has one row, so nothing is left pending out of sight.